The application has no way to mark a task as completed. The main window needs a completion dialog that its task commands can open, for example from the "mark as completed" menu item. That lets users record finished tasks instead of only editing or deleting them.

Program builds the forms in a fixed order today: main window, filter, then print. It publishes each one through forms() so other code can reach it, and its destructor tears them down again. The main window is gaining task commands such as Markascompleted1Click, EditOrComplete and CompletedTasks1Click, wired up in connectTaskCommands(). Those commands need a completion form to exist, and one has to own it. So Program will create a TfrmComplete parented to m_main and set forms().frmComplete, the same way it handles the filter and print forms. I pass m_main->lblDate to the constructor, probably so the dialog can read or follow the date the main window shows.

Ordering is the main risk. The form holds a pointer to lblDate, so it has to be built after m_main. It also has to be reset before m_main goes away. I put its reset right after m_print's in the destructor, so forms close in reverse order of creation.

I need to check whether forms().frmComplete should be set to nullptr on teardown, as frmFilter is. A test should confirm that forms().frmComplete is non-null after Program is built, and that destroying Program does not crash.